The benchmark harness can start a library session and a transceiver, but it has no way to generate a sustained stream of received frames across several interfaces. Without such a stream, receive-path throughput under load cannot be measured. We need a configurable flood of frames, split into batches.

Right now the bench code can bring up a session and a transceiver, and `make_received_frame` encodes one received frame for one interface index. To stress the receive path I need many frames, spread round-robin over `interfaces`, packed `frames_per_batch` to a message so the reader sees realistic multi-frame reads. I build all batches up front and return them. That keeps construction cost out of the timed loop, and it beats calling the single-frame builder inside the hot path. The fixed record fields (frame type, sub type, 16-bit payload) are set once. Only `bus_event.value` changes per frame, so each interface gets its own increasing sequence, which lets a consumer detect drops or reordering.

Edge cases: the last batch may be partial, so the inner loop stops at `frames`. If `frames_per_batch` is zero the outer loop never advances, and if `interfaces` is zero the modulo divides by zero. Callers must pass nonzero values, or I should guard against both. The index is cast to `uint8_t`, so more than 256 interfaces would wrap. The declaration probably also belongs in the bench header. A test should check the batch count, the per-interface value sequences, and the partial last batch.